When the window is collapsed to its 3000-twip height under Hide Display or Auto Hide, a tall title bar or menu bar can hide the lower band of the entry frame. Under Auto Hide, that band is where the mouse grows the window back. The collapsed window should always leave enough of that band in view, so it can still be reopened.

Today DisplayModes sets the window to kCollapsedHeight whenever it collapses. That happens in mnuHideDisplay_Click, in applyHeightRule, and in every branch of autoHideMouseMove. The main window's applyResizeRules also snaps to 3000 when H falls below 600. That fixed figure assumes the design's own frame size. Under Auto Hide, the window only grows when the mouse reaches kGrowFrom twips down inside Frame2. With a taller title bar or menu bar, that line can sit below the window's bottom edge, and then the window can never grow.

I'll add collapsedHeight(). It takes the top and bottom of the real window frame, adds Frame2's offset within the window plus kGrowFrom, and adds kBandInView (45 twips) of the band itself. It returns the larger of that total and kCollapsedHeight, so the normal look is unchanged. All of the collapse call sites, including the H < 600 snap, should use it rather than the constant. A test should run with an inflated frame and check two things: the collapsed height leaves Frame2's grow band visible, and with a standard frame it stays at 3000.